The manual-picture code and the screenshot test each keep their own copy of the list of twelve pages: tree node, page number and name. They also each build the same "page-NN-name" file name. If someone changes one copy and not the other, the manual pictures and the test stop covering the same pages under the same names. There should be one list and one naming rule that both use.

TakeManualPictures and the ScreenshotTest's MainWindowAndEveryPage each declare a local Page struct with a node, a page and a name. Each fills a vector of twelve entries in tree order. The Code page is reached through RicNode(0), the Profile page through ProfileNode(0), and the rest through Section(0) to Section(9). Each then formats "page-%1-%2", with the page counted from 1 and padded to two digits. The two copies are identical, and nothing keeps them that way.

I'll move the struct and the list into the manual pictures header and give it a function that takes the TPageTree. A second function will build the picture name. The header forward-declares QTreeWidgetItem and TPageTree, so includers don't pull in widgets, and the test includes it. Both loops keep their own checks. The manual code still reports a null node by name. A test should pin down the twelve pages in order, each shown page matching its entry, and "page-01-general" as the first name.